PDCompressor::compress treats an out-of-range compression level differently from qCompress. It clamps it to the nearest valid value, while qCompress falls back to zlib's default. The two should agree for every level, not just valid ones, so that output matches qCompress minus its size prefix.

Right now compress clamps level into -1..9 with std::clamp. So 10 or 15 becomes 9, and -5 becomes -1. The existing test only checks level 6 against qCompress(data, 6).mid(4), so the difference never shows up. qCompress treats a level zlib does not know as the default. A level of 15 therefore gives level 9 output from us but default-level output from Qt, and the streams differ. I'll replace the clamp with a range check: anything below -1 or above 9 becomes Z_DEFAULT_COMPRESSION. Keeping the clamp and changing the documentation would leave the mismatch in place, so that is not an option. The header comment also has to say that any other level means zlib's default.

For the test, I'll turn matchesQtCompressWithoutPrefix into a data-driven test over levels. It covers the valid levels 6 and 1 and the out-of-range levels 10, 15 and -5. Each row compares against qCompress at the same level with the 4-byte prefix removed. The 10 and 15 rows are the ones that pin down the default-level behaviour above the range. The -5 row pins down the same behaviour below it.